The search reader only handles uncompressed BLAST XML and BLAST or FASTA tabular output. It reads in fixed-size blocks, and nothing checks that its results hold when a tag or a line falls across a block boundary. Gzipped outputs have to be decompressed first. Several kinds of output are not covered: PSI-BLAST rounds, frameshifted tabular, field lists without positions, and outputs of split runs joined together. The tabular reader also discards columns such as alignment length, identities, frames and strand. I want the reader to take all of these, including gzip files of one or more members. One search should give the same alignments whether it was saved as XML, tabular 7 or tabular 6. Error messages should not depend on how the input arrives.

Today the test reads each file of inputs/ through an ifstream and passes a callback to SearchReader::read. Each result goes through NorvJson::searchToJson(makeSearch(...)), and the output is compared with tests/golden/search. The Input class always reads in a fixed kBlock of 1 << 16 bytes, so every test input shorter than that is parsed in a single block. The boundary handling in the XML parser and the tabular line splitter is never exercised. The tabular side requires query id, subject id, all four positions, evalue and bit score. It maps slen, length, pident, nident, mismatch, positive, gapopen, gaps, frames, qframe, qframe, sframe and sstrand to Ignored.

The fix touches several things. Input gets a configurable read size and a zlib-based inflater. The inflater resets after each member's end and reports a truncated or corrupt stream as a SearchError. The tabular reader keeps the extra columns and needs only query id, subject id, evalue and bit score. A missing position column then leaves that value absent instead of rejecting the file. It also skips psiblast's "Search has CONVERGED!" line. Strand and frame come from the program's molecule types, or from a descending range when no program is named. Format detection learns more program headers, such as RPSTBLASTN, DELTABLAST and FASTX, and a bare <BlastOutput>. A line with only three tab-separated fields no longer counts as tabular. The test target probably needs to link zlib, and it should print records through NorvSearch's own JSON function so it no longer depends on the json library.

The main lever for the tests is the read size, not a larger set of fixtures. Sizes of 1, 2, 3, 7, 61 and 4093 bytes place a block boundary at every byte of a small file and at odd offsets in a large one. Every input must give its golden records at every size. It must also give them when gzipped, when gzipped and read 5 bytes at a time, and when split into two gzip members read 3 bytes at a time. I make recordsOf return either the records or "error: " plus the message. That way the bad-input table can also assert that the message is identical when the file is read one byte at a time.

Small files cannot reach the reader's internal window. So I build a document of more than 3 MiB from 700 copies of the PSI-BLAST iterations, read it with blocks of 1 << 16, 65521 and 1 << 20, and compare every query with the single-copy run. Concatenated outputs of split runs get their own test. XML doubled, tabular 7 doubled and FASTA 8CB doubled must each give the records twice.

Cross-format agreement is the hardest part, because tabular output is rounded. E-values get three significant digits below 0.0009 and fixed decimals above. Bit scores are printed to a tenth, or to a unit from 100 up. XML shows masked letters as X. I compare with tolerances based on what BLAST prints. Strand and frame may be 0 on the tabular side only when no comment header names the program. The tabular 6 files are read with the field list "6 std score qseq sseq". Ranges, segments, identities and alignment length must match exactly, and I require more than 40 compared alignments so the test cannot pass trivially.

Some edge cases get their own checks. An empty or blank output gives no query, but an empty input forced to BlastXml still throws. The deep-nesting case now starts with an XML declaration and must fail at "deep:1:". setFields must reject a list without a subject id and accept "6", "std", "btop". New inputs, goldens, same/ files and bad-input.txt rows probably need to be added with this.